Parts are being placed and judged wrongly in a few cases. On a plain, shaded plate with little texture, or when the same pattern appears twice in the image, the shape finder can report a confident position that is far from the part, or choose one copy at random. It should place the part correctly or report it as not found. In gray matching, a part lying on a highlight is missed whenever it is darker than the tolerance but no darker than the steel around the highlight. A black part on steel that is already dark is also missed when it falls just past the tolerance. Both should be reported as defects, while a highlight that dims as a whole still passes.

In `GrayMatch::Train` today, every pixel inside a highlight's zone gets its lower bound pulled down to the darkest value found in the ring of steel around that highlight. This lets a highlight dim, but it lets it dim pixel by pixel. A part that darkens only a patch of the highlight therefore looks exactly like the whole highlight dimming, and it passes as long as it stays above the surrounding steel. On the clipping side, `Match` subtracts `kClipMargin * g` from `below` for pixels at or below the black clip level, in both the SIMD path and the scalar path. As a result, a black part on dark steel has to exceed the tolerance plus that margin before it counts.

For highlights, I will stop baking the floor into `lo` during training. Instead I keep the zone labels, the highlight core and the per-zone floor (the darkest ring value) so that `Match` can measure each frame how far the highlight dimmed as a whole. Uniform dimming is then allowed down to the floor, and a local patch that is darker than the rest of the highlight by more than the tolerance stands out. The simpler alternative, dropping the floor entirely, would flag any highlight that dims under a weaker lamp, so it is not acceptable. `Train` must clear these members whenever it runs, so that a retrain without highlights leaves nothing stale behind. For clipped black I remove the margin so that `below` counts as is. I keep the margin on the white side, because glare clipping still should not trigger on its own.

The shape finder's side is probably a matter of rejecting ambiguity. On a plain plate the score surface is flat, and a far-off peak can win by noise. When a part appears twice, two peaks score nearly equally. Either way the finder should refuse rather than guess. The alignment test in another file also wants a found place that lies beyond the allowed offset to be refused. The implementation of these checks still needs a look.

The tests in this file are meant to pin the outcomes, not the mechanism. For the plain plate, I build a template from one noise seed and search a frame made with another seed. The frame is moved, lit by a ±15 % horizontal ramp, or given a bright or dark blob, with range 0 and 10 mixed across cases. The assertion is only conditional: if the part is found, the position must be within 2 px of where it really is and the angle within 1. Not found is an accepted answer. For two equal places, I paste the textured part once and expect it found with x near -20 within 0.3. Then I paste a second copy at (250, 50) and expect not found, for both range 0 and range 10.

For highlights, I train on steel with a disc at 238. A frame where the disc is dimmed to 205 must give zero opened defects. Discs darker by 40 and by 60 at (75, 55) must light more than 200 pixels in the 21×21 box around them. This checks that whole-highlight dimming is tolerated and that a local patch is not.

For clipping, I extend the existing test with flat steel at 33 and a radius-12 disc of 0 on it. That is past the tolerance but would have been hidden by the margin. It must light more than 300 pixels in its box. The earlier parts of that test still guard against holes gone black under dim light being flagged.